The benchmark program reports the year query and the plain reference scan as wall times, each the best of five back-to-back runs. The two are measured at different moments, so on a shared machine one can meet busy neighbours while the other doesn't, and their ratio drifts. Wall time alone also hides how much CPU the query spends across its threads. Nothing tells us how much memory a year's result keeps alive either. I want the query and the scan measured under the same conditions, their CPU time reported next to wall time, and the memory a held year's result costs.

Today main() warms the page cache with one RunHistoryQuery. It then times the year query with bestSeconds, times the contains query, and only after that times referenceScan with bestSeconds again. bestSeconds runs its function five times and returns the smallest wall time, measured with QElapsedTimer. The year query and the reference scan therefore run in two separate blocks of five, with the contains query between them. Any noise that lands during one block lands on only one side, and stats_year_vs_reference_ratio picks it up. The query is probably multi-threaded, so its wall time also says nothing about its total CPU work. A faster wall time could just mean more threads burning more cores.

My fix is to interleave the two. I'll keep a running minimum of wall and CPU seconds for each side in a small Timing struct. A helper then runs A then B, five times over, so both see the same neighbours at roughly the same moments. I considered calling bestSeconds alternately, but it owns its own loop of five and returns only the wall time, so a separate per-run accumulator is simpler. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread of the process, which is exactly what "all its threads" means here; thread CPU time or std::clock would either miss workers or have coarser resolution. The wall and CPU minimums are taken independently, so the reported pair may come from different runs. That's fine for best-of figures, and the header comment should say wall and CPU are best of five.

For memory I'll read /proc/self/statm: field 1 is resident pages and field 2 is shared (file-backed) pages, each multiplied by sysconf(_SC_PAGESIZE) and converted to MB. The history query maps day files, and each Day keeps a shared_ptr to its DayFileBytes plus line starts. Those mapped pages count as resident but belong to the page cache, so I'll report resident minus shared as well, the "heap" part. I'll take one sample before, then run the query again inside a scope, sample while the HistoryResult is still alive, and drop it. The difference is what the result holds. If statm can't be opened or has fewer than three fields, I'll return zeros rather than fail. That's Linux-only, and time.h/unistd.h here are POSIX, so the program now needs <QFile>, <time.h> and <unistd.h>.

There are edge cases to watch. The page cache is already warm from the first query, so shared pages may already be resident before the sample. The "all" delta may then undercount the mapping, which is another reason to print both numbers. Freed memory from earlier runs may sit in the allocator and get reused, so the heap delta is a lower bound. The memory sample comes after the timed loops, so it doesn't disturb timing.

The output gains stats_year_query_cpu_s, stats_year_result_mb, stats_year_result_heap_mb and stats_year_reference_scan_cpu_s. stats_year_query_s, stats_year_reference_scan_s and the ratio now read from the Timing fields, and the ratio stays wall over wall. Anything that parses this output should keep working, since the existing keys remain, but it's worth a look. The contains query and the PDF print still use bestSeconds unchanged.

This is a benchmark, so there's no unit test to add. The check is that the record counts still print and agree with the reference channel count as before. CPU time should be at least roughly wall time for the single-threaded reference scan, and the heap delta should be non-negative and plausible for 4,500-record days times a year.